The editor header for the M4417 plug-in still depends on the old Mox-prefixed toolkit: CMox class names, Mox-prefixed header paths, and PascalCase method names. The toolkit has been moved into the sorrel::toolkit namespace with unprefixed headers, plain type names and camelCase methods, so this header no longer compiles against it. The editor's base classes, overrides, member types and includes need to follow the toolkit's new naming, with no change in behaviour. The plug-in's own editor API that panels and tests already call should stay as it is.

Right now the editor class derives from CMoxVstEditor and CMoxFileDialogListener. It holds CMoxPopupMenu members and a CMoxPoint for the tip position, forward-declares CMoxBmp, and locks the plug-in through std::lock_guard<CMoxSemaphore>. It overrides OnIdle, OnBeforePress, CreateRootLayer, DestroyLayers, OnFileChosen and FilterItem. The toolkit now spells these as sorrel::toolkit::VstEditor, FileDialogListener, PopupMenu, Point, Bitmap and posix::Semaphore, with onIdle, createRootLayer, onFileChosen and so on. The headers have moved too: FileDialogListener.h, PopupMenu.h, posix/Semaphore.h and vst/VstEditor.h. Any override whose name no longer matches a base virtual fails to compile because of `override`, so every override has to move in step.

I need to separate the toolkit's names from the editor's own. Most of the public surface keeps its PascalCase: GetPlugin, OpenProgList, ShowContextMenu, LoadBankDialog, WithPlugin, ParameterValue, and so on. Those belong to the M4417 editor, and callers such as the panels and the tests use them as they are. A few members do match names the toolkit now uses in camelCase. The dialog helper becomes runFileDialog, showMessage follows the toolkit's message-box style, and isDirty becomes camelCase. The last probably lines up with a base-class accessor. I still need to check whether any of these three now shadows or hides a VstEditor member by accident, and then update every caller of IsDirty, ShowMessage and RunFileDialog in the source file and the panels. The CM4417VstListener overrides such as OnProgramChanged stay PascalCase, because that interface isn't renamed.

For the bitmap I keep the forward declaration instead of pulling in a header, but it has to become a namespace-scoped one: namespace sorrel::toolkit { class Bitmap; }. A plain class Bitmap; at global scope would declare an unrelated type. I spell out the fully qualified names rather than put a using-directive in the header. A header-level using would leak into every includer and could collide with other names in the project, like Point or Bitmap.

In the source file the base calls become sorrel::toolkit::VstEditor::createRootLayer and destroyLayers. The menus use cancel and destroy, the tick comes from getPlatform().getTickCount(), the scale from getScale, the UI lock is sorrel::toolkit::UiLock, and the idle path ends in flushDirtyRects. The destructor calls both close() and the window teardown, which is now closeWindow(). I should keep that order, since the comment relies on the UI thread stopping first. The constructor's base initialiser needs the new qualified name.

Edge cases are mostly about silent mismatches. If a toolkit virtual was renamed differently than I expect, `override` catches it at compile time, and I keep `override` on everything for that reason. The semaphore in WithPlugin has to stay the same type that instanceLock() returns, or the lock_guard constructor won't accept it. The return types of Get*Menu and PrepareControlChangeMenu change, so any code holding CMoxPopupMenu pointers from them has to change as well.

For tests, behaviour should be identical. The existing panel tests and the X11 editor probe, once moved to the new names, should still pass unchanged. That covers opening the editor, switching views, showing menus, running the file dialogs with filtering, and ticking idle. A build that compiles the editor against the new toolkit with no leftover Mox headers is the main check.